Building the ten-element result of an in-memory assignment happens inline in the h5ad binding function. Its helpers (narrowing, string lists, 32-bit checks) and heap-type alloc/free boilerplate are duplicated across binding files. Other entry points need the same zero-copy result without copying that code.

Today assign_from_h5ad_inmem takes the ModelRun and LoadedInput and builds the result itself. It checks that the count matrix and the assigned pairs fit 32-bit offsets with fits_u32. It narrows the offsets and moves the count data and indices out of the CountMatrix, then drops what is left before it builds the Python strings. narrow, str_list and fits_u32 are private to that binding file. The handoff file and the score result type each repeat the same tp_alloc/tp_free/Py_DECREF dance. I want one exported function in the handoff header, assignment_tuple, that takes the run and the input as rvalues, so the move-not-copy contract sits in the signature. The helpers move next to numpy_u32, and the alloc/free code becomes shared heap-instance helpers, probably in registry.hpp; the header now includes it for ModelRun and LoadedInput.

Keeping the order matters. The overflow checks run before anything is moved. The leftover matrix is released before the string lists are built. Undecodable barcodes still come through as surrogate escapes. A test should check that the tuple has ten elements, that the numpy arrays match the counts and assignments, that non-UTF-8 names round-trip, and that an oversized matrix raises a ValueError rather than wrapping.